In the regime form, the protocol memo and the result grid do not each take the full main panel. After a calculation the protocol should fill the whole place the grid uses. A result table such as "Напряжения узлов" should likewise fill the panel and show its scroll bar, the same way a table read from a file is shown. Today the views come out squeezed or without the scroll bar, which makes long results hard to read.

In BuildPanels the grid row, which holds DataGrid_ and its scroll bar, goes into the main layout with stretch 1. The side lists such as NoSupBox and the protocol memo are added to the same layout. So when a non-grid view is shown, the grid row still claims space and the shown view does not get the whole panel. Only one of them is visible at a time, so the grid row should not hold a fixed stretch share. I set its stretch to 0 so that whichever widget is visible takes all of the place. The other widgets' stretch factors still need a check so that the memo and the lists actually expand. Also, ShowResultTable assigns the table, clears its edit and modified flags and sets the label. It never makes the grid and its scroll bar visible the way loading a file does, so I call DataGrid_->ShowAll() after AssignTable.

The test should pin both views. After the calculation and processEvents, Memo1's height should equal MainPanel's. After VoltItem is triggered, DataGrid()'s height should equal MainPanel's, and the "DataGridScroll" scroll bar should be visible to the form. The existing checks, such as the row count and the grid not being editable, stay as they are.